On the cookie settings page, each browser tab has two buttons that move the selected sites between the delete list and the keep list. Right now they are labelled with the text ">>" and "<<", which looks crude and does not match what the send buttons are supposed to show: a plain black triangle pointing right (keep) or left (delete). Each button should show that triangle. Its tooltip should stay the same, and it should still start disabled until something is selected.

In makeBrowserPage, sendDelToKeep and sendKeepToDel are built as QPushButtons whose only content is the text ">>" or "<<". After that each gets a tooltip and setEnabled(false). The wanted look is a solid black triangle. The nearest ready-made option in Qt is a standard pixmap from the style, but its arrow differs from style to style and may not be a plain filled triangle. A QToolButton with setArrowType has the same problem and would also change the widget type of fields other code may expect to be QPushButton. So I'll draw the icon myself.

I plan a small helper in the anonymous namespace that takes a Qt::ArrowType. It fills a 12×12 transparent QPixmap, draws an antialiased black polygon with no pen, and returns it as a QIcon. Right and left get their own three-point polygons inside the pixmap. Anything other than RightArrow falls through to the left shape, which is fine since only these two directions are used. I have to end the painter before wrapping the pixmap, so QPainter and QPixmap need their includes. The buttons then lose their text and get the icon. Tooltips and the disabled start stay exactly as they are.

One edge case is the disabled state. QIcon builds a greyed Disabled mode from the Normal pixmap automatically, so the triangles should still look disabled until a selection enables them. Dark themes may make black hard to see. I accept that because the request asks for black. A test should check that both buttons have a non-null icon and empty text, still start disabled, and keep their tooltips.